When a screen reader reaches the daily log sheet, it announces only a generic title and does not say which day is being edited. The sheet's accessible name should combine the title with the day, in the interface language. It should update whenever the day or the language changes, so blind users know which day they are logging.

Today refreshTexts builds the weekday-and-month text for m_date in the current language. It stores the result in m_dateText and emits dateTextChanged, but only when that text differs from before. Nothing gives the sheet a spoken name that carries the day. I want a sheetName property that QML can bind as the accessible name. It should be the localized "log.sheet_title" alone when there is no valid date, and otherwise the title and day text joined through the "a11y.value_pair" format. I compute it in refreshTexts, next to the date text, and store it in m_sheetName. That way it follows a new day and a new language through the same path.

I reuse dateTextChanged as its notify signal instead of adding a new one. That means the early return has to compare both strings. Otherwise a change that alters only the name would be dropped. One example is the title changing with the language while the day text stays the same. The header gets the property, the getter and the member.

A test should check the name before any day is set, after two different days, and after switching to English. It should also check that the signal fires exactly once for each real change, three times in total.